The line-input facility (prompt, line editing, session history, and the exit/quit/help session words) currently sits under the platform runtime helpers. It is a component in its own right. It should stand as its own module and namespace so that the programs reading interactive input depend on it directly, not on the general runtime grab-bag.

This calculator's main loop includes platform/rtl/LineInput.h and pulls SessionWord, TSessionWord and ReadLine from veskmath::rtl. It prompts with "qelcalc> " and stops when ReadLine fails or when session rejects a line. SessionWord is called with quitLeaves true, so both "exit" and "quit" end the session here. The LineInput header, source and test are moving to a lineinput directory under the veskmath::lineinput namespace. This file therefore needs to include lineinput/LineInput.h, and its using-declarations and the ReadLine call need the new namespace.

I am qualifying each name directly rather than adding a namespace alias. This file only touches three names, and the using-declarations already keep that tidy. The other program, which also uses rtl for ScopeExit, gets a lineinput alias next to its rtl alias. Behaviour should not change. The existing LineInput tests move with the code and should keep passing unchanged. I still need to check that the build files add the new directory's target and drop the old source from rtl. I also need to look for any other callers of rtl::ReadLine.